The problem-file converter does not yet handle two common forms found in real CSA and KIF records. Some CSA files open with an `'encoding=SHIFT_JIS` comment and carry a Japanese name line (such as `N+作者`) in addition to the usual name line. Some KIF records write a drop with an empty origin, as in `２二金打(00)`. Both forms should convert exactly as their plainer equivalents do: the CSA record gives the same problem file as today, and the KIF drop comes out as a normal drop (`22金打`). Otherwise, files exported by ordinary shogi software fail or convert wrongly.

The converter tests cover a CSA record that starts with `V2.2`, has one `N+composer` line and a comment, and expect it to match `kFiveMoves`. The KIF tests cover a drop written as `２二金打`, which becomes `22金打`. Neither covers the variants that real exporters produce. These are a leading `'encoding=SHIFT_JIS` line, a name line with non-ASCII text, and a drop that carries the origin `(00)`. I expect the CSA reader probably either requires the version line first or stumbles on the encoding pragma or on the multibyte `N+` line. The KIF move parser probably reads `(00)` as a source square and fails, or emits it as though it were a board move. I still need to check each parser.

My plan is to extend the existing cases rather than add new ones. The CSA case gets the encoding line in front of the existing content and `N+作者` right after `V2.2`, but keeps the same expected output, `kFiveMoves`. That pins down that these lines change nothing in the result. I still have to check which name the converter keeps when there are two `N+` lines, and whether `kFiveMoves` depends on that. The KIF "なし stays なし" case switches its drop to `２二金打(00)` while its expected output stays `22金打`. This shows that `(00)` is treated as "from hand" and not carried into the output as a coordinate.

On the code side, the CSA parser should treat `'encoding=` as a comment, or at most as an encoding hint, and not reject it. It must also accept UTF-8 text in name lines. The KIF move parser should accept an optional `(00)` after `打` and drop it. An edge case: `(00)` on a move without `打` would be odd. I would only accept it with a drop, so that real source squares keep their current parsing.